Two benchmark programs each print the same leading raw-receiver columns and compute the console-to-raw time ratio with their own copy of the code. Those columns and the ratio rule should live in one place in the shared bench code, so the tools cannot drift apart.

Right now this main loop builds a ratio string itself. It starts as "-" and becomes msToAll over raw.msToLast, formatted with QString::number to two decimals, but only when raw.datagrams equals units and window.msToAll is non-negative. It then prints one long printf row that mixes the raw columns (units, large/stock, round, datagrams, drops, first and last times) with the window columns. The console benchmark does nearly the same thing. I want the raw half and the ratio rule to live next to RawReceive in the bench namespace.

The prefix printer writes the shared columns and ends with "| " but no newline, so each caller's printf only carries its own columns. That keeps this tool's MB column and the console tool's narrower row. The ratio helper returns "-" on the same condition as before and otherwise formats "%.2f" through snprintf into a small buffer, so the shared code needs no Qt. The header needs <string>. A test should check that the rows are unchanged, including the "-" cases. It should also check that two-decimal rounding matches what QString::number gave.